The download save dialog accepts almost any folder and file name. It only checks that a folder is given and that the path is not too long. It does not notice a folder that cannot be written to, a target file that another running download already uses, or a file that already exists. The result is failed downloads, two tasks writing one file, or data overwritten without warning. The dialog should catch these cases before it accepts. It should also offer a non-clashing name where it can.

Today bsSkinButtonDownloadClick checks that a folder is given. It then builds fullPath with WithTrailingSlash and checks it with TDownloadInfo::FitsFileName, and after that the dialog accepts. I am adding three more checks after the folder check. The first asks whether the folder is really writable; a helper in new_download_task that probes with a temporary file is better than reading permission bits, because read-only mounts fool those. The second asks whether another queued task already targets fullPath. For that the dialog gets a TargetInUse callback that NewDownloadTask wires to the queue, and I guard it so the dialog still works if the callback is unset. If the target is taken, I tell the user and put a free name from FreeFileName into the file name field. The third catches an existing file on disk: I ask with MB_YESNO whether to overwrite it, and any answer other than IDYES also replaces the name with a free one.

Each failure returns and moves focus to the field to fix. The long-path message already moves focus to the file name field, as it did before. FreeFileName keeps the extension, treats a leading dot as part of the name, and counts up " (n)". Tests should cover an unwritable folder, a clash with a running task, and declining an overwrite. In each case the dialog must stay open, and after a clash or a declined overwrite it must show a suggested name.